Tables written by the engine leave byte 29 of the file header at zero, so other dBASE readers (python3-dbf, GDAL/ogr) cannot tell what code page the text is in. An accented catalogue title comes out wrong unless the user passes an encoding option by hand. New tables should record their code page in that byte: code page 850 for OEM tables and Windows-1252 when ANSI tables are switched on. Later rewrites must keep whatever byte a stored table already has, and reading must keep ignoring it so older files still open exactly as before.

Today CreateDbf builds the prolog with byte 0 (version), the header and record sizes, and for level 4 the "DBWINWE0" tag. Everything else in the 32 bytes stays zero, and the layout comment lumps bytes 28–31 together as "flags and reserved". Text still goes to disk as code page 850 unless EngineState::ansiTables is on, and a zero byte 29 gives peers nothing to go on. The fix is to write the language driver byte at creation: 0x02 for OEM, 0x03 for ANSI. I'll put this behind one helper in the header and give it an optional WorkArea it replaces. A compacted copy or a rewrite of an open table then copies the old table's byte from headerImage instead of recomputing it. Computing it fresh each time is the obvious alternative, but it would quietly change a stored file that has 0 or some foreign value, and readers would start decoding it differently.

The pack and zap paths, and any other place that writes a prolog for a new file, probably build their headers separately. Each of them needs a look so it asks the helper with the replaced area. The reader must never look at the byte. Files with 0x00, 0x57 or 0xC8 should open with no error and with unchanged text.

In the dbf tests I want to pin down three things: a new catalogue carries 0x02, the byte follows the ansiTables switch, and patched bytes don't affect reading. A pack test should show that append, replace, delete, pack and zap all keep bytes 0x00, 0x02, 0x03 and 0x57 as they are. An interop test should confirm that the peers decode accented titles on their own for a new file, but need cp850 or ENCODING=CP850 when byte 29 is zero.